Several argument conversions assume the GIL keeps other threads out. On a free-threaded interpreter, another thread can resize a list or a bytearray while we read it, or free a code array's memory while a kernel is still scanning it. Code lists are also expensive: every code is first turned into its own owned vector before any kernel runs, and every float query goes to the heap. I want these conversions to stay correct when threads run truly in parallel, and I want lists of codes and short float queries handled without an allocation per code or per call.

Today read_sequence walks an exact list by taking a borrowed pointer with PyList_GET_ITEM after checking the size. With the GIL nothing runs between the check and the read, so that is fine there. Without the GIL, another thread can shrink the list in that gap. The bytearray branch of extract_bytes has the same problem: it reads the buffer pointer and size with nothing stopping a concurrent resize. Code lists go through convert_code_list, which calls extract_u8_vec on every item into a per-code std::vector before any kernel sees a byte. Exact bytes objects are already immutable and are held by stage 1, so copying them only costs allocations.

For lists I want a small helper that, on a free-threaded build, uses PyList_GetItemRef to get a real reference. When that reports IndexError, I clear the error and end the walk as if the list had ended; a concurrent shrink is not the caller's error. Under the GIL the helper keeps the borrowed read, so the common build pays nothing extra. For the bytearray copy, and for a new fast path that takes all items of an exact list or tuple at once, I use the object's own critical section. It is a no-op with the GIL.

Inside those sections I must not let a C++ exception unwind past Py_END_CRITICAL_SECTION. So I catch std::bad_alloc inside, leave the section, and then raise MemoryError. Taking items in one go is fine for exact lists and tuples, because borrowing refs runs no Python code. Other sequences still go through read_sequence, and now reserve from the length hint.

Stage 2 becomes a reader that hands kernels batches instead of building a second container. For a usable 2-D uint8 array, all rows form one back-to-back batch. I check the array again in start() because query conversion may have reshaped it. If it no longer matches, I fall back to treating its rows as items. Under the GIL I read the rows in place: nothing between start() and the kernels runs Python code, and stage 1 holds the array, so copying would only cost a full pass and a buffer of the same size. On a free-threaded build another thread can resize and free the array's memory, so there I copy it once. For item lists I go in fixed-size chunks. Exact bytes are read in place, and anything else goes through extract_u8_vec into buffers that are reused from chunk to chunk. A chunk is converted whole before it is handed out, and a failure sets failed_, so the first bad element's exception is the one that surfaces.

The float path gets an overload for a SmallVector-based inline buffer, so that short queries stay off the heap. To avoid duplicating the sequence loop, I fold the integer and float readers into one read_values that takes a converter. The integer range check moves into its lambda, and element_to_f32 is passed directly. I also move the cannot_be_array test inside copy_array, so every caller skips NumPy for exact list, tuple, bytes, bytearray and str without repeating the check. The header and its callers need updating for the reader's interface; the callers probably still use the old CodeList accessors and need a look.

Tests should cover these cases:
- A list mutated by an element's conversion is still indexed step by step.
- Code lists mixing bytes, bytearray and int lists, longer than one chunk, give the same distances as before.
- An invalid element in a later chunk raises its own error.
- A 2-D array reshaped during query conversion takes the fallback.
- str is still refused.
- Floats extracted into the small buffer match the vector version, including above its inline size.
- On a free-threaded build, concurrent list and bytearray mutation during extraction does not crash.